When a USB device's endpoint fails every transfer, as wedged firmware can do, the buffered pipe resets it and resubmits immediately, then fails and resets again. This repeats as fast as the bus allows for as long as the device stays plugged in. Repeated repairs that keep failing should wait progressively longer between attempts, up to a cap. After any transfer succeeds, the next repair should happen immediately again. Stopping or releasing the pipe must not have to sit out a pause. It should interrupt the wait so shutdown stays prompt.

Today a failed completion schedules a recovery through recoveryCall. RecoveryWorker stops the pipe, clears recoveryPending under clientLock and calls StartPipe(TRUE), which resets the pipe, clears the stall and lets a ReadPipe resubmit its free buffers. Nothing remembers that the previous repair achieved nothing. A device that stalls every read therefore spins through reset after reset with no delay.

I'll keep a count of repairs since the last success. It is reset to zero in ExamineCompletionLocked whenever a completion's status is a success, and it is incremented under clientLock by the recovery just before it repairs. The first repair after a success runs at once. After that the pause starts at 10 ms and doubles each time, capped at 100 ms, so the waits run 0, 10, 20, 40, 80, 100, 100. I prefer sleeping in the passive-level worker over delaying the work item itself. The worker already runs at passive level, and the existing cancel-and-wait logic stays intact.

A fixed sleep would make StopForRelease and DropRecovery block for up to the cap, so the sleep waits on a notification event instead. Both StopForRelease and DropRecovery signal that event before waiting on recoveryCall. DropRecovery clears it once the running repair has returned, so the next repair pauses normally. A repair that starts in that narrow window may skip its pause. That is harmless, because the caller loops and stops again. The tests need to pin down the exact pause schedule: no reset at pause−1 ms and a reset exactly at the pause. They also need to check that a good read makes the next repair immediate again, and that looping DropRecovery/StopPipe while a pause is pending advances no simulated time.